The expander no longer reads input in 64-byte windows sorted into bit masks. Short references are now settled while plain text is copied. This test, which checks each kernel against the reference model, still exercises the window classification and calls the copy of plain text the old way. It should cover only the kernels that remain, through the copy's current interface.

Today the kernel table has a "window masks" entry that runs classify() and prints size, bare LFs, stops and name ends through an ostringstream. That is why scan/window.h and <sstream> are included. With the window path gone, that entry goes, and both includes go with it. The "plain text up to a stop" entry gives copy_text() a buffer of kCopyRoom bytes. That constant used to cover the longest copy plus a window, doubled, plus overstore. Now kCopyRoom is only the least room for one step, and copy_text() stops early when the room before out_limit runs short. A buffer of that size would cut the copy short and break the comparison with the model.

I will size the buffer at 2 * size + kCopyRoom, enough for every byte to gain a CR. copy_text() now also takes a way to settle references in reach. Here I pass testing::kSettleNone, so it settles nothing and still stops at the first percent sign or Ctrl-Z, as the model expects. The test should pin down the stop offset and the copied text for every size, with after_cr starting false.